The shaped config families used for testing build edits that add a new host, and that host's alias is always the sections' wildcard pattern with its section named `new<n>`. The alias therefore always has exactly the sections' shape. Real users often write an alias that only partly fits the pattern, with extra literal text on the end, the start, or both, and we never exercise those cases. I want the family spec to let me choose the new host's alias: the pattern unchanged, with a literal "0" on the end, with a literal "db" at the start, or both.

In `shaped`, the fourth edit is built straight from `wildcardPattern(shape, "new%1")`. For an infix shape that gives `*-new%1-*`, and for the other patterns it gives whatever form `wildcardPattern` produces. `Shape` has no field that could vary this, so every family's new host matches the sections' pattern exactly. I want a `Made` enum on `Shape` with the values same, end, start and around, defaulting to `same`. The default keeps every existing spec producing the edits it produces today. The alias logic goes in a small helper, `madeAlias`. It takes the same `wildcardPattern` result and optionally puts "db" in front, "0" behind, or both. `shaped` then calls the helper instead of building the alias inline. The alternative would be to teach `wildcardPattern` about literal ends. I don't want that, because other edits and probably the matching logic use `wildcardPattern` as the canonical section pattern, and changing it would alter what the sections themselves look like.

The literal text has to stay appended around the whole pattern rather than placed inside it, so the "%1" placeholder survives for later number substitution. With a prefix or suffix pattern, adding text on the side that already has a star changes how the alias overlaps the sections, and that overlap is exactly the case I want covered. I use "db" and "0" because they are plain literals that should not collide with the `h<i>`, `web` or `app` names the family generates. That is probably true, but it is worth a look with the `names=digits` mode, since "0" is a digit.

Parsing goes in `shapedFamily` next to the `last` key. A `made=` value outside the four words sets `ok` false, so an unknown value makes the spec not understood, as with `names=`. The header comment documenting spec keys needs the new key. A test should parse `made=around` on an infix shape and check that the alias edit is `db*-new%1-*0`. It should also check that omitting `made` leaves the edits unchanged, and that `made=bogus` yields no family.